The command-line `print` command does not yet handle some trees and options well. A tree where ancestry runs in a circle, such as two men who are each other's father, should not give an ancestor or descendant chart. The run should end with status 1 and a message that mentions the loops. The `nearby` chart should still print that family the way the program shows it on screen. `relationship` should count as a printable chart. For `nearby`, options such as `--generations` and `--poster` should be refused as usage errors. A `--generations` value that is not a whole number should be refused the same way.

The test for `print` runs a table of argument lists. Each row expects an exit status and a piece of text in the output: 1 for a fault in the input, 2 for a usage error. Today one row expects `relationship` to be refused with "cannot be printed". Another expects `nearby --generations 3` to be refused with a message naming `--generations`. Nothing covers a cyclic tree, a non-numeric generation count, or poster options on `nearby`. I want the table to describe the behaviour the command should have.

The case that matters most is a tree whose ancestry loops. Adam's parent family has Bert as husband, and Bert's parent family has Adam. A chart that walks ancestors or descendants has no end here, or it draws nonsense. That is a fault in the data, not in the command line, so it should end with status 1 and a message containing "loops". I cover both `ancestors` to PDF and `descendantcircle` to SVG, because the check should hold for box charts and circle charts alike and for both output kinds. The nearby chart does not walk generations; it shows a person in context. So the same file should print with status 0 and no complaint. That guards against a loop check that refuses everything. I write the nearby output to its own file so that it cannot be mixed up with `out.pdf`, which the failing rows share and which may or may not exist after each of them.

Writing the looping tree is easiest inside the test, with `QFile` into the temporary directory. It is a short GEDCOM: two INDI records, each with a FAMC and a FAMS, and two FAM records pointing back at them. A shared fixture file would hide such a small, specific case away from the test that uses it.

If `relationship` becomes printable, the "cannot be printed" row needs a name that is clearly no chart; `nosuchchart` serves. The nearby rows should now expect a single message meaning these options "are for the charts" that take them. That covers `--generations`, `--poster` alone, and `--poster` with `--scale large`. With the last one, I want the usage rejection first, not a complaint about the scale value, which is valid here anyway. Separately, `--generations x` on `ancestors` should say a "whole number" is needed, with status 2. Whether the argument parser checks these in that order still needs a look in the command code. So does whether the loop check runs before any output file is created.

The test should fix the status and the key words for each row: "loops" for the cyclic charts, an empty expectation for the nearby success, "are for the charts" for the nearby options, and "whole number" for a bad count. Other printing work goes on beside this: text extents in the printer font, caption placement, words kept whole on arcs, and dotted lines. That work has its own tests, and this table does not need to touch it.